When a download finishes, the library keeps the file's path, size and hash, but it does not keep what the PDF structure check found: whether the file was whole, repaired, encrypted or damaged, and how many pages it has. That verdict should be stored with each held file, so it can still be shown and acted on later, for example so a file found damaged later is treated as no longer held. Papers recorded before this change should simply show the verdict as unknown.

Today DownloadResult carries the file's path, size, lower-case sha256 and what the paper's page declared. It has nothing from the structure check, so recordDownloads cannot write it. I am adding a verdict string and a page count (-1 when unknown) to DownloadResult. The string is "whole", "repaired", "encrypted" or "not checked", and it is empty when the file is no PDF. I am also adding a PdfCheckRecord, which holds a file path, verdict, pages and checkedAt. It is for rechecking a held file later, where "damaged" can also come up. Using plain strings matches the words the schema stores, and a text column migrates more easily than an enum.

The schema needs migration 6, which adds pages, pdf and checked_at to papers. bindDownload has to bind these columns, with a null time when the verdict is empty. The upsert needs its column list and placeholders extended. The single-result recordDownload wrapper can go, and the tests switch to recordDownloads. A test should open a version-five-era database and confirm that old rows report an unknown verdict. It should also confirm that a verdict recorded with a download is kept, and that a file later marked damaged no longer counts as held.